Both settings screens open the privacy policy and the account deletion page of the backend host. Each screen carries its own copy of that logic, differing only in which analytics events it logs. I want one shared implementation so the two screens cannot drift apart, with each screen keeping its current event names.

Today SettingsModel and Settings2Model each declare openPrivacyPolicy, openAccountDeletion and a private openWebPage. The bodies are the same: log a tap event, log a launch event, then call openBackendPage with "/home/privacy-policy" or "/home/accountDeletion". The only difference is the pair of event strings, "SETTINGS_PAGE_buyMeaCoffee_ON_TAP"/"buyMeaCoffee_launch_u_r_l" versus "SETTINGS2_PAGE_contentView_1_ON_TAP"/"contentView_1_launch_u_r_l". The shared base, SettingsPageModel, already handles per-page differences through the SettingsPageEvents struct, so I add two more event fields to it rather than adding a virtual hook.

I move both invokables into the base. I make openWebPage protected so that Settings2Model::openRatingPage can keep using it. Each constructor then fills in its own pair of strings, and I drop the duplicated declarations and their comments from both subclasses. The QML callers should still find the same method names, but that is worth a check. A test should verify, for each page, that the path is unchanged and that the tap and launch events are logged in that order with that page's strings.